When a program file, an imported program or an eval expression is saved as UTF-8 but read as Shift-JIS because --utf8 was not given, the tool runs or checks garbled text, or rejects it as bad Shift-JIS, and says nothing to explain why. Every command that reads such text should notice that it looks like UTF-8 and tell the user to give --utf8.

Today the commands only convert from UTF-8 when out.utf8 or o.utf8 is set. Otherwise they take the bytes as Shift-JIS. Many UTF-8 byte runs are also legal Shift-JIS, so the text goes through as mojibake. When the bytes are not legal Shift-JIS, ReadProgramFile reports "is no Shift-JIS text" and gives no hint at the real cause. I want one shared helper next to DropByteOrderMark. It returns true only when the whole buffer is well-formed UTF-8 and holds at least one multi-byte character. Pure ASCII has to give false, because it reads the same either way. The lead byte must fall in C2–DF, E0–EF or F0–F4, the sequence must not run past the end, and each following byte must be 10xxxxxx. This check is cheap and strict enough, because Japanese Shift-JIS text rarely forms valid UTF-8. I skip the finer overlong and surrogate checks.

Each caller needs its own wording. The hint goes into the eval error path and the run path. In check it is a warning, and an error under strict. In import it goes into the notes. In the ReadProgramFile failure it is appended as "; it looks like UTF-8: give --utf8". Tests should cover both import cases. One uses UTF-8 bytes that are also valid Shift-JIS and expects the warning note. The other uses UTF-8 that is not valid Shift-JIS and expects the line error with the hint.